The new-document dialog is hard-wired to the import feature and the file-favorites feature. It includes their headers, builds their pages itself, checks their busy states by name, and has dedicated Import and Favorites open modes with fixed captions. The result is that the documents code cannot be built or run without those two features, and adding another page would mean editing the dialog again. The wanted outcome is for features to contribute their own pages. A page whose feature is absent should simply not appear, and asking to open the dialog on that page alone should fail quietly instead of showing a broken dialog.

Today `FormCreate` creates a `transfer::ImportPage` and a `favorites::FavoritesPage` inside two tab sheets from the .ui file, `TabSheet_WaiBuWenJian` and `TabSheet_WenJianShouCangJia`. It connects their finished signals to `btn_QueDingClick` and keeps typed pointers to both. `RzPageControl1Change` compares the current widget with those two sheets to set `PageMode` to "WaiBuDaoRu" or "WJSCJ" and to relabel the button "关闭". `busy()` calls `isImporting()` and `isStoring()`. `open` has the `Pages::Import` and `Pages::Favorites` cases, each with a hard-coded caption. So every fact about these two pages lives in the dialog, and that is the dependency I want to cut.

I'll rely on a host-provided registry, `host::NewDocumentPages`, looked up through `m_host.service<>()`. Each feature registers a kind that gives the tab object name, the tab title, the caption, the page mode and a factory. The factory takes the host, the parent tab and a finished callback, and returns a `host::NewDocumentPage` that exposes `widget()` and `busy()`. The transfer installer already registers its page this way through `whenProvided`, wiring `importFinished` to the callback. Favorites probably does the same and still needs a look. The dialog then keeps a `QVector<RegisteredPage>`, and the palette loop, the page-change handler, `busy()` and `open` all iterate over it. I considered keeping the typed pointers behind `#ifdef`s, or keeping the two enum values and mapping them to tab names inside the dialog. Either way the dialog would still know the features, so I'll collapse the enum to `Pages::One` plus a tab-name argument.

The dialog now creates the tab widgets itself with `addTab` and gives each the registered `tabName` as its object name. That keeps code that looks tabs up by name working, but it also means the two sheets have to come out of the .ui file, or they would show as empty duplicates. Tab order becomes the blank-document page first, then registration order.

Edge cases. When no registry service exists, `addRegisteredPages` returns early and only the first page shows. A kind with an empty `create` is skipped. A factory that returns null, or a page without a widget, still leaves a tab with no layout, and `busy()` guards against a null page. With `Pages::One` and a tab name nobody registered, `open` returns `QDialog::Rejected` before showing anything, because that feature isn't installed. The `Templates` mode hides every registered tab instead of two named ones. In the page-change handler I reset to "NewWenDang" and "确定" first, then override the mode and button text if the current tab belongs to a registered page.

Callers also change. Anything that used `importPage()` or `favoritesPage()`, probably tests and the menu handlers, has to move to `page(tabName)` and the `Pages::One` overload. The menu actions that opened the import or favorites mode should pass the tab names the features register. The header drops the transfer and favorites forward declarations and gains `<QVector>` and a forward declaration of `host::NewDocumentPage`.

Tests should cover the following. With both features installed, the dialog shows three tabs, and the captions and `PageMode` values match what was hard-coded before ("新建外部文件嵌入文档", "WaiBuDaoRu", "关闭"). `Pages::One` with an unknown name returns Rejected. `reject()` is refused while a registered page reports `busy()`. A page's finished callback triggers the OK handler. `Templates` hides every registered tab. And with no registry provided, the dialog still opens on the blank-document page.